When the wizard finishes, the stored game, maps and TFC maps folders are read back and written out again. A folder whose name is not plain ASCII, for example one saved in Latin-1, does not come back as the same bytes. It is rewritten as a different path that no longer points to the real folder. Finishing setup must keep these paths byte-for-byte intact.

In cmdFinish_Click, each stored value is read with ui::ReadSetting by section and key strings such as "GAMEDIR"/"maps". The result is turned into the StoredPaths field with QString::toStdString, and WriteAll then writes CompletionWrites(stored). toStdString encodes as UTF-8, so a value that was Latin-1 bytes on disk is probably decoded one way and re-encoded another. Re-saving then silently changes the path. The same round-trip problem exists wherever paths travel between text boxes, the settings file and launch lines. Settings reading is moving to typed ini keys backed by a TextFromBytes/BytesFromText pair, so this page should use that pair as well and not keep its own conversion.

I'll read through ini::kMaps, kTfc, kTfcmaps and kProgram, and convert the three path fields back with ui::BytesFromText. tfc stays on toStdString because it is a flag value like "false" or "error", not a path, and TfcInstalled still takes it as a string. I need the ui/file_names.h include. A test should store a Latin-1 maps folder, run the finish step, and check that the bytes written back are identical to the bytes stored. It should also check that tfcmaps is written only when TFC is installed.